The test sources each carry their own copy of the code for reading a fixture file from tests/fixtures or a file's bytes, and these copies drift apart. One editor test reports "(unreadable)" where the others return nothing. The tests should share a single, consistent way to read fixtures and files.

In this test file, `fixture(const char*)` opens a QFile under `VARNOLITH_SOURCE_DIR "/tests/fixtures/snes/"` itself and stops with qFatal if the file is missing. The file for the other formats has the same function with "other/", and another test defines a `readFixture` with a generic path. The helpers for reading a file's bytes are copied too: `contentsOf`, `contents`, and `TempStateFile::bytes`. The copies mostly agree but not entirely, since the editor one returns "(unreadable)". I will move `readFixture` and `contentsOf` into the shared test support with a declaration in support/harness.h, and leave nothing local that duplicates them.

Here, `fixture` stays as a thin wrapper that adds the "snes/" prefix. I change it to take a QString, as in the other file, where callers then pass `name` directly instead of going through qPrintable. Once nothing here uses QFile, the `<QFile>` include can go. The existing tests should keep passing, since the same bytes are read and a missing fixture still ends the program, now with a message that names the path under tests/fixtures, "snes/" included. The editor test now gets an empty array instead of "(unreadable)", and its comparisons probably need checking.